Looking along the chart's records keeps re-indexing the colours not yet reached, and every re-index builds a brand-new Lab index from scratch. Each time this allocates the index itself and all of its arrays, plus two temporary per-colour and per-cell arrays used only while sorting colours into cells. The neighbour and pair lists also start small and are reallocated as they grow. The results are correct, but the repeated allocation is wasted work in a hot loop. The index should be rebuilt in place, reusing its memory, and the growing lists should be sized up front, with identical results.

Today the rough neighbourhoods hold the index as a `std::unique_ptr<ChartLabIndex>`. `indexOf` returns a fresh one, which `lookAll` uses once and `lookAlongFrom` replaces whenever the reached records exceed half of it. `lookAlong` and `endPass` reset it. Each construction sizes `m_labs` in the initializer list and fills `m_cellStart` and `m_members`. It also allocates a `cellOfColour` vector, one entry per colour, and a `fill` copy of the cell starts, which only serve to scatter the colours into cells.

I will split the work into a `build` method that the constructor calls and that can be called again on a default-constructed index. `build` uses `assign` and `resize`, so the vectors keep their capacity between builds. I will also remove the two temporaries. The cell of each colour becomes a small lambda and is computed again in the second loop, trading a repeated cheap lookup for an allocation. `m_cellStart` itself serves as the fill cursor: after the prefix sum, each entry is bumped while placing, which leaves entry c holding the start of cell c+1. A `copy_backward` by one slot and a zero at the front restore the starts. Empty cells work out because their start already equals the next cell's. An empty colour list leaves every entry zero. I still need to check that `build` resets every member it sets, including the span and axis fields, so that nothing from an earlier build leaks into a later one.

On the caller side, `m_index` becomes a plain member, and `<memory>` is no longer needed. Because the index is never reset, the "not yet indexed" test changes from `!m_index` to `m_reached == 0`, which `lookAlong` zeroes and which short-circuits before `m_index.size()`. `endPass` no longer frees the index memory. I accept holding it for the next pass. I will also reserve `m_neighbours`, `m_waiting` and `pairs` for about two per record.

A test should build an index once fresh and once by `build` on an object that previously indexed a larger, different set. The two should give the same members in the same cell order and the same visits. The test should cover empty cells and an empty colour list.